Editing a long text in a TextField is slow today. Every key typed, pasted or deleted seems to rework the whole text, and every draw re-measures all of it. A field holding a few thousand characters should edit at a cost that follows the change made, not the length of the text. The speedup must not change what the user sees. An edited text has to show exactly like the same text given to a fresh field: same caret positions, same pixels at any scroll, left or right aligned. Reading "StringValue" has to return the edited text.

As it stands, the field keeps its text only in the "StringValue" property. It measures caret positions from a qelValue through measureCaretPositions, and undo keeps a whole copy of the text in undoText. So each keystroke probably rebuilds the whole string value, and each draw re-measures every character. With a long text, that cost grows with the text's length.

I plan to let the field hold its own std::string copy while keys edit it. "StringValue" gets published from that copy lazily, whenever something reads it: getProperty, propertyAt, text(). Undo then keeps only the start of the edit, the count inserted and the substring removed, not the whole text. Caret positions get measured once per text and font, and an edit splices them: only the inserted characters are measured, and the positions after them are shifted. The obvious alternative is to keep pushing every edit into the property right away and cache the measurements beside it. I don't like that, because it still copies the full string on every key. Tracking a text version also lets a draw of unchanged text reuse its positions.

The tricky parts are where this new copy can disagree with the property. Any outside write or removal of "StringValue" has to drop the held copy and bump the version. An undo after such a write must still restore the text from before the last edit, so setProperty rebuilds undoRemoved as the whole prior text. A value that is not a string can't be held, so holdAnyText turns it into the empty string. Right alignment shifts every position whenever the width changes, so splicing has to respect alignment. If the font changes, the positions are not reused.

The test needs to show that an edited field can't be told apart from a field given the same final text. I'll build a text of 3000 or more characters. Then I'll type at its end, paste with Ctrl-V in the middle, delete a character and undo that with Ctrl-Z. I'll check that StringValue equals the expected text. Then I'll compare caretPositions and the pixels at several scroll offsets against a fresh field, for both left and right alignment.